The login test peer reports which blocks the lobby sends back, but not how long the lobby took to answer. When we check how quickly the lobby reacts to a hand-over (for example, how long it takes from receiving an account to showing its window), we have nothing to go on except guesswork. I'd like an opt-in `--timing` option for login_peer that, when an expected code arrives, also prints the time elapsed since the account or guest request was handed over, in milliseconds. Output without the option should stay exactly as it is, so existing scripts that read it keep working.

Right now login_peer waits for WM_PIPE_CREATED. In OnPipeCreated it finds the PIPEINFO child window of the lobby, opens the channel, and then sends either the guest request (200, 5) or an AccountOption carrying the digest. Every block that comes back is printed as "code <main> <sub> <size>" in OnPipeNotify. When the sub code matches one in g_expected, the exchange moves on to the linger timer or the final --then block. Nowhere is a time recorded, so the output tells us what the lobby answered but not how fast.

The natural point to start a clock is in OnPipeCreated, just after OpenChannel succeeds and just before either Send runs. Both the guest branch and the account branch begin there, so one timestamp in a global next to g_loginWindow covers both. Starting at process launch or at the lobby's announcement would also count startup and pipe setup, and that is not what I want to measure. For an account, the expected code is normally (100, 3), which the lobby sends once its window is shown. So the interval runs from the account's arrival to the shown window, and the header comment should say exactly that. I'll use std::chrono::steady_clock rather than GetTickCount or wall time, because it is monotonic and fine-grained, and print the value with one decimal place as "answered after X ms".

The print goes inside the expected-code loop, after the sub code matches and before the linger or then handling. That way the measurement does not include --linger. I flush stdout right after, as the code already does after the code line, so anything reading the pipe sees the two lines in order. If several expected codes are listed, only the first one to arrive ends the exchange. Since the print happens only on a match, one line appears per finished exchange. If the channel never opens, the timestamp is never set, but then no block can arrive either, so a default time_point is never read.

The option parser treats every argument except "small-first" as a key with a value and steps i past the value. --timing takes no value, so it has to join the same no-value branch as small-first. Otherwise it would swallow the next argument. I'll fold it into that condition and pick which flag to set. The usage text and the synopsis at the top of the file both gain [--timing], and the output paragraph of the header describes the new line. Scripts or tests that drive login_peer probably don't need changes, since the option is opt-in, but any that want timing will need a look.

A test should check three things. Without --timing, the output is unchanged. With --timing, exactly one "answered after … ms" line follows the expected code line, for both account and guest runs. And --timing placed before another option, for example before --linger, does not eat that option's value.